Printing at high quality freezes the print dialog while every curve is evaluated again at the page's resolution. There is no progress shown and no way to stop it. Dense sheets or fine printers can take a long time. The user should see progress, be able to cancel, and find the dialog still open after cancelling, with nothing printed.

Today PaintPage works out the target rectangle from PrintRectMm and the printer's resolution. It then calls PaintSheetOnPage with the live CurvaneState, and that call samples the curves on the spot, inside the painter's begin/end, on the GUI thread. That sampling is the slow part. The printer is already open while it runs, so a cancel at that point would leave a half-started page. I want the sampling to happen before printing. It runs on a BackgroundWork worker that takes a shared copy of the document as a CurvaneDocument, a fresh ScriptEvaluator and PageStepsPerColumn. The result is stored in m_curves, and PaintPage later paints from m_curves and m_picture through the new PaintSheetOnPage overload.

Both SampleCurves and PaintPage need the target rectangle, so I move that calculation into PageTarget. In cmdOK_Click I sample only when the quality is High. If the user stops, the click returns before setCopyCount and before the printer is opened. Tests should check that a stop prints nothing, and that a full run paints the same page as sampling inline would.